When the audio device refuses a setting, such as a sample rate it does not support, the host fails to start audio without telling the user why. The user should see the devices and rate involved and the audio library's own reason. Stopping or closing a stream whose device has gone away should also never hang the app.

Today the AudioBackend interface only returns false from OpenStream and StartStream. The library's reason goes to standard error and nothing else, so AppHost::OpenAudioStream can only pass false upward and StartAudio has no message to show. I'm adding ErrorText to the interface so the host can keep the library's wording in its own error string and put it in the dialog next to the device names and the rate. That seems better than making OpenStream return a string, because it leaves the bool contract as it is for every caller. I'm also documenting here that StopStream and CloseStream return within a bound and drop a stream that never stops, and that device names are UTF-8.

Every implementation has to change, the fake in the tests included. A test should pin the exact message shown when a rate is refused. It should also check that going back to the settings in force, on OK and on Cancel, leaves the stream running at the old rate.